The window output loads SDL2 with its own copy of the "load once, remember the first answer" logic. The libchafa and libpng outputs each carry another copy of it. The window output also works out the centred, scaled picture rectangle by hand, and its SDL error messages hard-code "mirvo" as the program name.

The monitor is moving to reach an output's keys and speaker only when the output says it has them. The window output has to report that it offers both, or it loses keyboard input and tones behind the monitor.

The loading behaviour, the picture placement and the messages should otherwise stay as they are.

Today `LoadSdl` keeps a static tri-state and a static failure string. On the first call it opens "libSDL2-2.0.so.0", binds every `SDL_` function through the `MIRVO_SDL_FUNCTIONS` macro and records whether that worked. Every later call hands back the same result and, after a failure, copies the stored reason into `why`. The libchafa and libpng outputs repeat this shape almost word for word. The differences are the soname, the display name, the symbol prefix, the function table and the extra `g_string_free` binding in chafa.

I want the shared part, meaning open once, cache success or failure and replay the reason, to live in one `internal::SharedLibrary` object. That object is built from a soname, a display name and a bind callback. What stays here is `BindSdl`, which only binds symbols into `sdl` and reports through the `why` it is given. `LoadSdl` becomes a one-line call to `sdl_library.Load(why)`.

I prefer a callback over a template or a table of names because the chafa binder needs one symbol without the prefix, and a plain function handles that cleanly. `sdl_library` is a namespace-scope global, so its constructor must not touch the dynamic loader. It should only store its arguments, or static-initialisation order becomes a problem. `Load` must also keep its own copy of the failure text, because `BindSdl` now writes into whatever string it receives.

The monitor now stores `output_->Keys()` and `output_->Tones()` when the output is made. It exposes keys and tones only when those are non-null, and it forwards `HasKeys`, `PollKey`, `WaitKey`, `PlaysTone`, `Tone` and `ToneOff` to them. `WindowOutput` already implements those methods. So I make it also derive from `KeySource` and `ToneSink`, and have `Keys()` and `Tones()` return `this`.

The base `ScreenOutput` probably defaults both to null, and its key and tone methods probably move into the two new interfaces. That still needs checking, so the existing `override` markers keep compiling. The terminal output takes only `ToneSink`, so it will report no keys.

Two smaller clean-ups ride along. The fatal SDL message should print `internal::ProgramName()` rather than the literal "mirvo", so it matches whatever name the program runs under. The letterbox maths in the present function computes a scale from the smaller ratio, rounds the width and height with `lround` and centres with integer division. It moves behind `FitCentred`, which returns a `Placement`. I keep `scale` from that result because the choice between nearest and linear scaling still depends on whether it is a whole number. `FitCentred` must reproduce the same rounding and centring, or the picture shifts by a pixel. The new settings include is probably what brings `ProgramName` or the placement helper in, and I need to confirm which header really declares them.

Tests should pin down several things:
- `LoadSdl` called twice after a failed open returns false both times with the same reason, and the dynamic loader is tried only once.
- The window output's `Keys()` and `Tones()` are non-null, so a monitor wrapping it still polls keys and plays tones.
- `FitCentred` gives the old rectangle for a few awkward sizes, such as a non-integer ratio and an odd leftover margin.
- The error line starts with the program name.